Opening a disc image keeps a cap on how many entries are listed, but nothing limits how long the entry paths get when added together. A deep tree of long names, repeated within the entry cap, can make the listing's path strings fill memory. Opening such an image should fail cleanly as a damaged archive once the combined path length gets too large, for UDF and ISO trees alike.

Today walk_udf_tree hands each folder and file to push_disc_entry. That function only refuses once the list holds kMaxDiscEntries. Each path is built with child_path from the parent's path, so a deep tree of long names makes every entry's string long. Two million such strings can add up to far more memory than the image size suggests. The recorded_budget tied to the source length bounds the identifiers the walk reads, not the paths it builds. So the count cap alone does not bound memory. I want a second cap on the total path bytes, checked at the same place. push_disc_entry is the one place where every entry enters the list, so it should add entry.path.size() to a running total owned by the walk and fail with Corrupt "disc image entry paths are too long in all" once that total goes past the limit. The entry is not pushed in that case.

I could recompute the total from the vector each time, but that is quadratic. A per-path cap would still allow many long paths. So I pass a std::uint64_t& into push_disc_entry. In walk_udf_tree that is a local path_bytes next to entries, used for both the folder and the file pushes. The ISO/RockRidge walker needs its own member counter for its three call sites. The header constant and the comment describing push_disc_entry change along with it. A test should start the counter just under the limit, push a path that lands one byte below it, then check that the next path fails with the exact message and that the list size stays unchanged.